The food composition import keeps only the name, the food number and the 21 value columns the table needs. Every other official component column in the source (minerals, vitamins, alcohol, salt equivalent and so on) is dropped while the rows are read. We want the importer to also keep every official component column the source has, in the official order, one figure per food. That way a companion list of all components can be written beside the table, and the summary can say which components it holds.

Today, once the header is done, `SheetRows::EndRow` builds `slotOf_` from the column map. After that, `Cell` returns early for any column whose `SlotOf` is negative. `Wants` tells readers they may skip the text of such columns. So component columns never reach the row. The column map now carries `components` and `componentColumn`, the identifiers found and their columns in official order. I'll mirror the slot lookup with a second table, `componentOf_`, filled at the same point in `EndRow`. I'll give `row_` a `components` vector sized to the identifiers found, and copy those identifiers into the result. I keep this as a separate table rather than widening the slot array, because slots are the fixed table columns and components are a variable set. A column can also be both: REFUSE is one of the slots and one of the component identifiers. So `Cell` must give up only when the column is neither, copy the text into the component before moving it into the slot, and apply the existing cell-length check to component-only columns too. `BeginRow` has to clear the component cells between rows just as it clears the slots.

`Wants` must also accept component columns, or a reader would skip their text. When the source has no component identifiers at all, `componentOf_` is left untouched. I need to check that a `SheetRows` is never reused across imports, or it could keep stale entries. A test should pin down several things. A REFUSE cell lands in both places. A component-only column is kept and an unknown column is ignored. An over-long component cell is refused with the usual message. A short row does not carry values over from the row before. The identifiers come out in official order whatever the source column order.